The payer picker dialog cuts off payer names because the "Nazwa" column is too narrow. The dialog also sizes itself from its column widths and can open larger than the available screen area on small displays. Payer names should be readable, and the window should still fit on the screen.

Today the payer list in TKADF9 gets its widths from kPayerColumns. "Nazwa" (POCZTA) is only 230 pixels wide, so longer payer names get clipped. The constructor sets its width to the sum of the column widths, plus the scroll bar extent and 8 pixels, with a fixed height of 360, and it never checks the screen. If I only widen "Nazwa" to 300, the dialog grows by the same amount, and that could push it past the edge of a small display. So I make the column wider and also limit the window to the screen's available geometry, minus a 40 by 60 margin. I use boundedTo for this, the same way the employee index window TKadF limits its size in this change.

When this->screen() returns null, I keep the computed size as it is. Unlike TKadF, this dialog gets no minimum size, because the grid can scroll. The file needs QScreen included, and that still needs a check here. A test should confirm that on a tiny available geometry, resize never goes beyond that geometry minus the margin.